The preview window should open the way the item details panel does: beside the main window where there is room, and never over its title bar or menus. Once the user moves the preview, it should reopen where they put it, including after a restart.

Today ItemDetailsPanel::placeBesideWindow does the placement itself. It takes the main window's frame as the anchor and builds a band for the title and menus, from the frame top down to just above the client area. If the window is a QMainWindow with a menuWidget, it extends that band to the bottom of the menu bar. Then it grows its size by frameMarginsOf, asks placeBeside for a rectangle within availableAreaFor, moves the frame there and shrinks itself if the screen is smaller. The preview needs exactly this, so copying it would leave two versions that drift apart.

I am moving the whole routine into a shared free function, tessa::placeBesideWindow(widget, window, gap), in the window-placement code. The panel becomes a one-line call, and the QMainWindow include goes with it. That shared function has to keep the menu-bar case and the shrink-to-fit resize. The preview window then calls it on first show. It also needs to store its position under a [Preview] settings group, but only after the user moves it. A test should check that the opened preview does not intersect the menu bar and that nothing is stored at first. It should also check that a user move is saved as Left/Top and is restored after recreating the main window.